The datum, coordinate type and height type settings are plain integer-style codes (DatumCode, CoordTypeCode, HeightTypeCode), and their enumerators such as kWgs84, kEn and kNoHeight sit unscoped in the velmora namespace. Nothing stops a height code from being compared with a datum code, or a bare integer from being passed where a datum belongs. These three should become distinct, scoped types whose values are written with their type name. Mixing them up should then fail to compile. User code that fills in ConversionSettings will need to spell values as Datum::kGda2020, CoordType::kEn and HeightType::kNone.

The converter's Impl constructor compares settings fields against the bare constants kEn, kNoHeight and kGda2020. Its pathSettings helper takes a DatumCode for the target datum. Because these are unscoped codes, a comparison like fromHeightType != kGda2020 would compile quietly, and so would any integer passed as a datum. The settings struct also defaults its fields to kWgs84, kDd and kNoHeight, so the weak typing starts with every caller. I want scoped enums named Datum, CoordType and HeightType. The "no height" value becomes HeightType::kNone, since the type name already gives the context that the old "NoHeight" spelling supplied.

I prefer scoped enums to strong typedefs or wrapper structs. Scoped enums keep the values usable in switches and aggregate initialisers, and existing constexpr tables indexed by these codes probably still need only a static_cast. This file mostly needs spelling changes. The kEn checks that set fromGrid and toGrid, the two kNone checks that set convertHeights, and the Datum::kGda2020 checks that set heightsNeedOwnPath and build the second path all stay the same in meaning. pathSettings now takes a Datum. HeightPlan's constructor, makeProjectionParams, isGdaDatum and DatumPathSettings have to accept the new types. Any code that uses these values as numbers, such as array indices or file-format codes, still needs a look, because implicit conversion to int goes away.

Tests that stream a datum into a failure message, like EXPECT_EQ(...) << datum, no longer compile without an output operator. They need a small printing helper for the tests. The test fixtures and allocation tests switch to the qualified names. Behaviour must not change, so the existing round-trip and bit-for-bit tests should keep passing across all nine datums and three geographic coordinate types. A useful extra check is that converting between different types without an explicit cast fails to compile.